In the reflection test's table of cases (MirrorsAtTheNormalAndAccumulatesTheDistance), the trailing comments are pushed out to a wide column. They sit far from their rows and do not match the alignment a formatter would produce, so the table reads poorly and formatting checks would flag it. The comments should sit in a tight column that matches the project's formatting, and the test's behaviour should stay the same.

Right now each row of the cases array in MirrorsAtTheNormalAndAccumulatesTheDistance ends with a comment: head-on straight back, 45 degrees the other side, head-on at the tilted plane, and 45 degrees there. Those comments are padded out to a column well past the end of the longest row. That is probably left over from an earlier, longer row, or from hand alignment, and a clang-format style pass would pull them in. The gap makes it hard to tie each comment to its row, and it causes needless noise whenever the file is reformatted.

I only change the whitespace before each comment. I line the comments up two spaces after the longest row, which is the tilted-plane head-on case. The plane index, the points, the direction, the expected vectors and the comment text all stay exactly as they are. I don't reflow the table any other way and I don't touch the loop over RayAt. Nothing else needs to change, and no new test is called for, because what the test checks is unchanged. It only needs to build and pass as before.